Live events that the monitor stores can be lost or duplicated. When storing fails partway, rows that were already committed stay in the database, so the terminal's resend lands as a second RealSvr row. An event that a download has already written also gets stored a second time. FP_CLOCK terminals write their time to the minute on download, but the live path writes seconds, so the two copies never match. I want a batch of events to be stored whole or not at all, so that a failed batch can simply be tried again. RealSvr should not get a second row for a card, date and time it already holds. FP_CLOCK time texts should match what a download writes.

Today LiveEventStore commits each event at once outside a batch, writes its day-file line and closes the file. beginBatch and commitBatch exist only for benchmarks and replays. The header says outright that events are never compared with stored rows and that what was committed stays when something throws. That makes retrying unsafe. If I resend a half-stored batch, the part that was already stored gets duplicated. The window also needs to queue events while a download holds the connection and retry them later. That only works if a failed attempt leaves nothing behind.

The change is a single Store taking a QList<LiveEvent>. I run it as one transaction, skip any RealSvr insert whose card, date and time text are already present, and write the day-file lines only after the commit, keeping the files open for the whole batch. I keep a line failure out of the rollback: the rows are already committed, so Store returns an Outcome with linesMissing and the first lineError rather than throwing. It throws AppError only when the commit itself fails. StoreLiveEvent stays for single events, and for those a line failure still throws DayFileError after the commit. I move line writing into a private appendLine so both paths share it.

I considered keeping beginBatch and commitBatch and having the caller wrap them. That leaves open how the day-file lines are ordered against the commit, and it would let a caller forget the pairing. For FP_CLOCK I add a fpClock flag on LiveEvent and a defaulted parameter to LiveEventTexts::TimeText that gives "HH:mm". That way the duplicate check can match what a download writes, while FK keeps seconds.

The benchmark and the batch test move to Store. Tests should cover these cases:
- A batch of 50 yields 50 rows and 50 day-file lines, with linesMissing equal to 0.
- A failed commit leaves neither rows nor lines, and storing the same batch again succeeds.
- An event whose card, date and time text are already in RealSvr adds no second row there.
- An FP_CLOCK event is stored with a minute-precision time text.